Every reused pooled connection costs extra pool lock round-trips, and a crawl run passes each queued page through an extra thread and extra wake-ups. Per-request overhead should fall, while the reuse count and the "still fit" check on handed-out connections stay as correct as now.

Today `takePooled` calls `WebGetPool_Take`, and on success makes a second call, `WebGetPool_Count(t->pool, 0, 0, 1)`, to record the reuse. That takes the pool lock twice per reused request. `connectionReusable` also calls `Socket_IsReusable` before pooling, although `Take` already judges fitness at hand-out, when it matters. I'll have `Take` do `++pool->reused` under the hold it already has. `takePooled` then drops the separate count, and the header comment on `WebGetPool_Take` says the connection is counted as reused. A failed take (return 0) must leave the count unchanged, as the comment promises.

In the crawl run, the writer will fill the window from the queue itself as pages are printed or weighed. The crawl-run reader then only waits for the list to end. A test should check that one successful take raises the reuse count by exactly one, and that a miss does not change it.